When a script file loads but one of its variable declarations fails, for example with an id outside the allowed range, the failure must be reported on every load attempt. The script must never stay cached as usable or half set up. Later requests for it should try again and fail the same clear way, not hand back a broken script or fail silently.

A neighbouring test already covers a script that cannot be read: it is reported and tried again. A failure in the variable setup that follows a successful read is a separate path. The declaration "var@1 1300 int" ties a variable to script 1, and its id should be rejected with kErrVarIdOutside. I suspect g_engine_data.cache[1] may be filled before the variables are set up, and not cleared when setup fails. If so, a second load_script_file(1) would return the stale entry or skip the report. The fix belongs in the load path: release the script and leave its cache slot null on any variable failure, so a failed load behaves like an unreadable file and is never remembered.

The test loads a game where script 0 is fine and script 1 carries the bad declaration. It then tries script 1 twice, clearing the error log before each try. On both attempts it checks that load_script_file returns nullptr, that the last error number is kErrVarIdOutside, and that cache[1] is still null. A second attempt is the point: it shows nothing was left behind. The error probably asks the run to quit, so the test resets g_quit_requested at the end.